The call paths in the handle code have drifted apart. Calling a handle, a temporary reference or a looked-up attribute each goes through separate code: a no-argument path, a one-argument path, a list path and a keyword path, and the attribute versions repeat all of them again with the object prepended. Each copy checks its inputs a little differently, so a fix to one is easily missed in the others. Every call form should go through one route and behave the same way, whether or not an object is passed in front of the arguments.

Today calls go through several routes. For handles and references there are `call0`, which uses `PyObject_CallNoArgs`, `call1`, which builds a two-slot stack, and `call`, which uses the `Call` helper for lists of `Arg`. `Handle::call_kw` builds its own `Call` inline. The four `Attr` call operators each repeat the vectorcall logic with a branch on `self_`: when the attribute was found as an unbound method, the object goes into the free slot in front of the arguments and the argument count is one larger, without the offset flag. These copies differ in small ways. The `Attr` versions test `found_` directly and never go through `may_run`, while the handle versions do. `call1` tests `arg` by hand, while the list path relies on `take`.

The cause is that `Call` only exposes `args()` and `nargsf()`. It has no notion of an optional leading object, so every caller that might have one reaches into `stack[0]` and computes the count itself. I plan to move that decision into `Call` as a single `run(f, self)`. It takes the leading object when there is one and uses the offset-flagged form otherwise. Then one free `call(f, self, args, fresh)` and one `call_kw(f, self, values, kwnames, fresh)` serve everyone. Handles and references pass an empty `self`. `Attr` passes `found_` and `self_`.

The code suggests another route: keep `call0` and `call1` as fast paths and only add a `self` variant for `Attr`. I'd rather not. A one-element initializer list through `Call` is still a stack-built vectorcall, so the special cases buy little and are exactly where the behaviour drifted. `call0` via `PyObject_CallNoArgs` and an empty vectorcall with the offset flag should be equivalent. Once `call0` and `call1` go, the `<algorithm>` include is probably unused and can be dropped. That needs a compile to confirm.

There are edge cases to check. The one-argument forms used to reject a null `arg` explicitly, so I need to confirm that `Call::take` rejects null entries and returns false without raising on its own. If it doesn't, calling with a null argument would pass a null pointer into the interpreter. For `Attr` I pass `fresh = true`: `found_` was just produced by the lookup, so nothing else should be pending. I have to check what `may_run` does with that flag. It probably only skips the pending-error test, and the null check on `found_` must still hold. Inside the member `Handle::call_kw` and `Attr::call_kw`, the bare name would resolve to the member, so the free function must be named `frame::call_kw`. Folding the two anonymous namespaces into one also keeps `call` and `call_kw` internal.

Nothing outside this file should need changing, since every public signature stays the same. The pinning code elsewhere calls `attr(...)` and then `.value()`, or passes the result on. It doesn't call through `Attr`, so it shouldn't notice. Callers that do use `Attr` calls with keywords will now share the same code as plain calls, and that is the point.

Tests should pin down each form against each kind of target. For no arguments, one argument, a list with a keyword, and `call_kw`, check plain handles, rvalue references and attributes. The attribute should cover both an unbound method on a type, where `self_` is set and the object must arrive as the first positional argument ahead of the keywords, and an instance attribute that is an ordinary callable, where `self_` is empty. There should also be a case with a null argument and one with a missing attribute. Both should yield an empty reference with no interpreter crash. A call made while an error is already pending should behave as before for the non-fresh handle path.